The client's HTTP requests to the service trust only the system's certificate authorities. A deployment that runs the service behind its own private CA can't be reached unless that CA is installed system-wide. The client should accept a configured CA and then trust only that CA for the service.

Today requestOnce sets up the curl handle for a POST or a GET, then sets the connect and total timeouts. It never touches the CA settings, so libcurl falls back to its default bundle and CA folder, and a service signed by a private CA fails verification. I plan to read the CA PEM from global::ServiceCaPem and hand it to libcurl as an in-memory blob with CURLOPT_CAINFO_BLOB. Using the blob avoids needing a file on disk. I will also clear CURLOPT_CAPATH so the system folder is no longer trusted. Verification of the peer and the host name stays at libcurl's defaults. An empty PEM leaves everything as it is now. I am building the blob with CURL_BLOB_COPY so that libcurl keeps its own copy and the lifetime of the global doesn't matter.

The test server now takes ServerOptions, and I probably need to check whether it gains TLS or CA fields. Tests should pin two cases: a request to a server signed by the configured CA succeeds, and with a CA set, a server signed by a different CA, including a system-trusted one, is rejected.